Copying a program's defects to another release is slow once a program has many defects, because every copied row is posted one at a time. Each insert does repeated preparatory work that is identical for every row of the same table. A copy should post its rows with as little per-row overhead as possible, and the values it stores must not change.

Today `Table::Cursor::post()` in the insert case rebuilds the statement text on every call. It quotes each field name of `definition_` into a fresh list, joins the list, formats the placeholders and assembles the `INSERT INTO` string, then hands it to `write` with `buffer_`. None of this depends on the row: `definition_` is fixed for the cursor's lifetime. The copy code elsewhere is being reworked to read a program's rows once per table and to add group headers through one open `GroupHdr` table, so a single cursor now posts many rows, and this repeated string work shows up.

I will build the insert text once in the constructor, next to `select_`, which already quotes every field into `columns`. Reusing that list is cheaper than a lazy cache in `post()` and keeps both statements consistent. The catch is that `columns` probably starts with an extra entry ahead of the fields, likely the row id. So I need to take `columns.mid(1)` and use `definition_.fields.size()` placeholders, and I should check that the first entry really is the one to drop. The scope handling, the `leaveScopes` on failure and the local `table` used by the rest of `post()` stay as they are. A test should insert rows into a table with quoted or awkward field names and read them back, so the column order matches `buffer_` and the values match, including on a table with no primary key.